The main window's frequency editor, preferences and update-check panels, along with the full-screen test patterns, are not wired into the running application. Their controls stay held disabled because their commands are not yet part of it. Bring these panels and the test screens into the application window so they work as they do elsewhere.

QtApplicationWindow currently builds only the main window, a QtCheckThisOutView tied to the window, and a CheckThisOut controller fed the table, overrides directory and document opener. The view keeps a set of held-disabled controls so commands not yet in the application stay greyed out. Nothing here owns the editor, preferences or update-check panels. The view also has no access to DisplayServices, which it needs to count and capture screens for full-screen patterns.

I'll have the window own each Qt panel together with its logic object. That means FreqInspect over QtFreqInspectView, PrefPanel over QtPrefPanel, and VtrCheckUpdate over QtCheckUpdatePanel and QtDownload. I'll hand those three to the controller as CheckThisOut::Panels. Member order matters: the view, panels and logic must be declared before the controller so they are constructed first.

The document opener is taken by reference for updateCheck before it is moved into the controller. The update check must therefore copy it, not keep a reference; I need to confirm that in VtrCheckUpdate.

The constructor now takes DisplayServices, so main() has to pass *services. The view gets the controller through setController, which also feeds the table model, and each Qt panel gets its logic through setLogic. In start(), the panels' awakeFromNib runs before the controller's, matching the header's note that the checks' panels come first. Tests should pin that start-up order and check that the formerly held controls are now enabled.